Today the uplink publishes every stored row as a message of its own. A reader that produces many reads, or a backlog of a million rows after an outage, turns into as many PUBLISH packets and acknowledgements. That is slow and heavy on the broker, and the whole backlog is replayed as fast as the window allows. I want an optional way to gather each reader's reads into fewer, larger messages, set by `batch_ms` and `batch_max` under `[publish]`. I also want an optional replay rate for draining the spool, so a backlog does not flood the broker.

At present each InFlight entry carries exactly one spool row, its reader and its seq. Pump hands rows to the client while Room() says there is space. The window starts at one and doubles with each acknowledgement. When the connection ends, Lost() gathers the row of every message in flight and gives them to the CulpritSearch, which narrows down the one row the broker ends the connection on. Each message is checked against the packet limit, and a row the broker refuses is known by its message id. All of this assumes one row per message.

The cost is one packet and one acknowledgement per read. That is wasteful under load and worst while a large spool drains. I will gather reads per reader, in seq order, and send each batch as one message that is acknowledged as a whole. A batch goes out when it reaches the count, when the next read would push it over the size, or when its first read has waited long enough. Another event from the same reader flushes the open batch first, so order is kept. A batch must fit the packet limit and also stay within kBatchPacketBytesMost. A single read too large for any batch goes alone. I keep the gathering in a separate pure class, ReadBatches, and the replay pacing in SendPace, rather than folding them into Pump. That way both can be tested in simulated time without a broker, the same way PacketSize and CulpritSearch already are.

InFlight has to change. It needs the vector of rows, a first and last seq, and the batch's packet size, with zero meaning no batch. I also need inFlightRows_, because a count of messages no longer equals a count of spool rows. Room() now counts messages and stops being const, since it probably has to consult the pace as well. Lost() has to collect every row of every batch. The constructor takes a PublishConfig and an optional replay rate, both with defaults, so existing callers behave as before.

The failure paths are the delicate part. If the broker refuses a batch, Unbatch sends its reads again one per message, and LowerBatchCap halves the cap for later batches. While a culprit is searched for, Batching() is false, so every row goes alone and the search still blames a single row. Under MQTT 3.1.1 the broker never states its limit. So when a loss starts a search and a batch was in flight, I halve the cap using the largest batch among them. Both Lost() and Close() must clear the open batches, and each disarms the batch timer. Close() also disarms the pace timer and resets inFlightRows_.

Timing needs new plumbing. batchDue_ fires Pump when the oldest open batch is due, and paceDue_ fires it when the pace allows more. pumpAgain_ is a deferred Pump at kSocketPriority. While batching, Pump hands over at most kRowsPerPump rows per call, so a huge backlog is gathered in steps and the loop still serves its other descriptors in between. SendBatchesNow is for shutdown: open batches go immediately and later ones as soon as they are gathered. The daemon's stop path probably needs to call it, and that still needs a look. The config reader has to parse `[publish]` with bounded `batch_ms` (0 disables batching) and `batch_max`, plus the replay rate and its limits.

Tests should pin down ReadBatches step by step in simulated time. The cases to cover:
- a batch that is full at the count;
- a batch sent only once its first read has waited, and not a tick before;
- a non-read event that flushes the open batch before itself;
- readers batched apart from each other;
- a packet limit that fits exactly two reads;
- a limit that fits no read, so the read goes alone.

SendPace needs its own test that it spaces messages to the rate. The config tests should reject values outside the bounds.